Continuing a report from a given row is very slow on large tables. Each page asks the database for the rows after the last row read, and that one query does not use the index on the report's order columns, so the database scans far more than it returns. Long reports, printing and PDF export in particular, crawl as a result. The wanted outcome is that resuming after a row gives exactly the same rows in the same order, still honouring the row limit and the NULLs-first ordering, but is answered from the index so its cost stays proportional to the rows fetched.

Today `openAfter` builds one condition for the rows after `row`. For each order term i it writes a group that is equal on the first i terms and greater on term i, joins the groups with OR, and adds a redundant `>=` bound on the first column so an index can at least start there. It then runs the query with the limit. The OR across ranges is the problem. The database can seek to the first column's value, but then it has to filter everything past that point, which on a long report is almost the whole table.

I will split the condition into its disjuncts and run them one after another, deepest first. The first part keeps every term but the last equal and moves forward on the last. The next part keeps all but the last two equal and moves forward on the one before, and so on up to the first term. Every row of a later part sorts after every row of an earlier one, so running the parts in that order and reading each in `selectText` order gives the same sequence as before. Each part is a single contiguous range that an index on the order columns can serve. I keep the NULL handling per term as it is, because NULLs sort first. I don't fold this into a UNION ALL: the parts must stay strictly ordered and the limit has to cut across them. So the reader holds the pending parts and the remaining limit, and `next` opens the following part when the current one runs dry, skipping parts that return nothing. `next` counts down the limit on each row and stops at zero, with -1 meaning no limit. `openAll` has to clear the parts and reset the limit, so a reader reused after `openAfter` doesn't carry old state. `m_query` must be reset before the first part starts. An empty order list now just yields no rows instead of malformed SQL.

A test should build rows with ties and NULLs in the order columns. It should check that `openAfter` returns exactly the sorted tail after a row, including when the limit spans several parts or is reached partway through one, and that a limit of zero returns nothing.